The manifest writer reports failures as finished English sentences, such as "cannot write the manifest '…': <system reason>". Its caller then passes those sentences on, so the front end cannot word them itself, translate them, or tell the cases apart. I want opening and closing a manifest to report what kind of failure happened, what it concerns and the system error. The front end would then phrase it the way it already phrases other output failures. Behaviour on success, and the cleanup of the temporary file, should stay the same.

Right now `Open` and `Close` return a `std::string` that is empty on success. On failure the local `Reason` helper builds the message from the path and `std::strerror`. Every failure reads the same: a create failure, a flush or fsync failure, a close failure and a rename failure all become "cannot write the manifest". The stream path returns a different, errno-free sentence. There is also a subtle flaw in the write-failure branch. `Close` calls `Discard()` first and only then reads `errno` for the message, so the cleanup can overwrite the errno being reported.

The project already has an `ImageResult` carrying a failure kind, a subject and an error number, and batch problems can hold an `output` of that type. Reusing it seems better than a manifest-specific enum or a richer string. The front end already knows how to word `ImageResult` failures, and the batch code's `OutputFailed` helper can wrap it directly.

So `Open` returns `CannotCreate` when no temporary file can be made. Its subject is the folder, not the manifest path, because the folder is what refused. `Close` returns `CannotWrite` with the manifest path for flush, fsync or close failures, capturing the error before `Discard()`. It returns `CannotReplace` when the rename fails. A stream that fails to flush gives `CannotWrite` with error 0, since a stream gives no reason. The header comments must document these cases. `<cstring>` and `Reason` go away, and the callers in the batch code need to move from strings to these results.

Tests should pin down several cases. `Open` in a missing or unwritable folder should give `CannotCreate` with the folder as subject and a nonzero error. A failing stream should give `CannotWrite` with error 0. A rename onto a directory should give `CannotReplace`, and the temporary file should be gone afterwards.